The GUI tests can't drive keyboard input the way a user does. Keys go to widgets directly, not to the window that has the keyboard, such as an open drop-down list or a modal picker. Some checks are also written as `focusTo(...) || true`, so they can never fail. The tests need to follow the real path of keystrokes through drop-down lists, modal windows, and focus returning to the window underneath, so that regressions in list-key handling get caught.

Today the test helper header has `focusTo`, which calls `setFocus` and processes events. Some tests wrap it in `|| true` because focus doesn't reliably land after a modal closes. Keystrokes sent straight to a widget skip what really happens: while a combo's pop-up is open, the pop-up window holds the keyboard. So the new list-key filter on the view, which maps Tab, Enter and Escape, would never be exercised. I'll add three helpers. `keyTo` sends a key to `QGuiApplication::focusWindow()`. `whenModalActive` starts a 5 ms QTimer that waits until `activeModalWidget()` exists and is the active window, then stops, deletes itself and runs the step. That lets a test act inside a modal `exec()` without blocking. `activatedAgain` re-activates a window and waits until the focus window is that widget's own handle, not a window that shares its parent's activation.

One edge case: if no modal ever appears, the poll timer keeps running, so tests must make sure one does. Callers that used `|| true` can now assert for real. The tests should pin down that Tab from the plate field drops the species list down, that Escape closes it and leaves focus on the combo, and that an Enter-confirmed choice moves on.